When the window repaints only part of itself, anything that changed elsewhere in that same paint, such as a short status note in the title, never reaches the screen until something unrelated repaints there. Such changes should appear promptly, without the window repainting endlessly.

Right now paintEvent copies the back buffer to the screen only inside event->region(), then calls m_buffer.takeDirty() and throws the result away. Only the part of the waiting region outside this paint's region is invalidated again. Every routine, paintUnlocked's drawTitle among them, draws and marks its rectangles on every paint. So a real change that falls outside the current region, such as the title now showing m_status, is drawn into the buffer and then forgotten. Simply invalidating all of takeDirty() minus the region would loop for ever, because the routines mark the same rectangles again each time. Repainting the whole window every time would be wasteful.

So I want the buffer to keep a copy of what the screen was last given. markShown records the region this paint delivers. unshown then returns only those rectangles, drawn outside that region, whose pixels really differ from that copy. I add that to the leftover waiting region and invalidate it. markShown runs before that comparison. A redraw of identical pixels must give an empty result, so the repainting settles. drawTitle also gains the status argument. A test should pin down two things. First, a partial paint that changes the title produces exactly one follow-up invalidate covering it. Second, a steady repaint asks for nothing more.